The desktop host reports a list's key presses in a way that mixes up key codes and typed characters. Typing '-' or '.' into a list can look the same as pressing Insert or Delete, because a typed character's own code lands in the key-code slot. Shift combinations such as Shift+Enter cannot be told apart, and neither the menu key nor a right click on a row reaches the program. I want every key to arrive with the number of the key pressed and the character it types as separate pieces. I also want Shift to be recorded, and the menu key and right clicks delivered, so that list windows react the way users expect.

The desktop input test checks that a user's actions on test widgets turn into Input values. So far it only covers things like Ctrl+H on the list, which is expected as rw::kKeyCtrl + 'H'. The shared key definitions now say how codes are meant to work. A key code is the number of the key, never the character it types: letters and digits are their upper-case characters, and other keys use the platform's numbers, '-' as 0xBD, '.' as 0xBE and the apostrophe as kKeyApostrophe 0xDE. kKeyShift is 0x100, kKeyCtrl moves to 0x200, and there are new kKeyApps and kKeyMouseRight codes. A right click on a list is documented to come with the row under the mouse. I now need the test to pin down that the desktop host follows this.

The main risk is a typed punctuation mark leaking into the code as its ASCII value. '-' is 0x2D, which is Insert, and '.' is 0x2E, which is Delete. So I add cases that type '-' and '.' into the list and expect 0xBD and 0xBE, with the character as the text. Ctrl with the apostrophe key should come out as 734, and I write that number literally so it checks the Ctrl bit value itself and not just the constant. That case should carry no text. Shift+Enter should be rw::kKeyShift + rw::kKeyEnter. The menu key should give rw::kKeyApps.

A real right click is hard to simulate with QTest. I send a QContextMenuEvent of the Mouse kind to the list viewport, at the centre of the second top-level row. The case expects kKeyMouseRight with row 2, which probably means rows are counted from 1. To do that the test needs the QContextMenuEvent include. The host code itself probably needs a look to confirm it maps keys through the key's virtual number and not the character it types.